The race soak ledger fails runs for things the link does on purpose, and it misses one thing it should catch. When 32 FDX-B readings are already waiting for their contact reads, the link reports one more reading once, final, with no contact. The ledger counts that as a broken FDX-B exchange. A battery report equal to the message sent just before it, within a second, may be dropped as a fault's duplicate, and the ledger counts it as lost. Export records from a connection attempt that fails count as missing. Meanwhile a reading queue that stops making progress goes unnoticed. The ledger should accept these cases, count queue-full readings in their own bucket, and report stalls.

Today `pending(id)` and `final(id)` only bump per-reading counters, and `addTo` expects every FDX-B reading to end with exactly one pending and one final report. A reading the link answers final at once because its contact-read queue is full therefore lands in bucket 0 of `fdxbReading`, since it has neither exactly one pending and one final report nor more than one of either. Battery entries are excused only when `hostLeaving_` is set. No report carries a time, so the ledger cannot say how long readings have waited.

I want both host-side reports to carry `now`. The ledger then keeps `waitingForFinal_`, the number of readings reported pending with no final yet. `lastProgress_` is set when the count goes from zero to one, and again on every final report of a waiting reading. If that final comes more than 50 s after `lastProgress_`, it is a stall. The figure comes from the two 21 s timeouts, a host scan's and a contact read's, plus some spare room. A final report for an FDX-B reading with no pending report, arriving while `waitingForFinal_` is at least 32, marks the reading `queueFull`. `addTo` tallies such readings under their own exchange kind: 1 when the reading got exactly one final and no pending, 2 otherwise. The alternative is to ask the link for its queue state, but that would make the ledger trust the thing it checks. Working it out from the ledger's own counts keeps it independent.

Stalls also go into `invented_`, so the description reaches the output. The `invented` total has to subtract `stalls_`, and stalls get their own pooled tally. For batteries, `batteryOnAir` gains a `mayMerge` flag. The session decides it by comparing the message with the one sent just before it, whatever its kind, within one second. Merged and genuine repeats look the same on the wire, so the only honest rule is to excuse them, and such a report says nothing new anyway. The export rule lives in the session: on `connectionFailed` during a race, it forgets the current run's unreported exports. Here the ledger's header comment, method declarations and fields need updating to match.

Edge cases: a reading that gets a second pending report, or one that has already gone final, must not raise the waiting count again. A final for a reading that was never pending must not lower it. Only the first final of a waiting reading counts as progress. An anonymous `scanFailed()` touches none of this. The new exchange kinds, `fdxbQueueFull` and `stall`, need labels, and a few trace lines for written frames and non-message sends will help when debugging.

A test should queue 32 FDX-B readings and check that a 33rd final-only report counts as queue full, not as a bad reading. It should check that a wait just over 50 s counts as one stall, while one under 50 s counts none. It should also check that a battery repeat within a second is excused and one after a second is not.